The window test checks that the title screen and then play are actually drawn. It does this by sleeping for a fixed time and then counting colours once. On a slow or loaded machine a fade may still be running at that moment, so the window is one flat colour and the test fails even though nothing is wrong. The check should wait until a real picture appears, within the usual step timeout, so it passes reliably on any machine.

Today, once the title state appears, the test sleeps 2000 ms for the fade-in and then expects DistinctColours(window) to be greater than 4. After reaching play it sleeps 1000 ms and checks the same way. These are guesses about how long a fade takes. If the machine is slow, the single sample can land during a fade to or from a flat colour and the check fails. If the machine is fast, the sleeps are wasted time. The test already polls for game state through WaitForState with kStepTimeoutMs, so picture checks should poll in the same way and not rely on a fixed delay.

I'll add a WaitForPicture(window) helper to the fixture. It loops until NowMs() passes a deadline of kStepTimeoutMs. On each pass it returns true as soon as DistinctColours(window) > 4, and otherwise sleeps 200 ms. It returns false if the deadline passes. Both call sites become EXPECT_TRUE on this helper and keep their failure messages. The threshold of 4 stays the same, so the rule for "a picture rather than one flat colour" does not change; only the timing becomes tolerant. A fade that never finishes, or a window that is never drawn, still fails, just at the timeout instead of at a fixed early moment. The Esc and close steps later in the test are left as they are.